The error-log viewer fails to open or save a log when the chosen path contains non-ASCII characters, such as accented folder or user names. Opening a binary log and saving the text export should work for any path the file dialog returns.

Right now `Open` and `SaveToFile` pass the dialog's `QString` to `tovelog::ReadErrorLog` and `tovelog::SaveErrorLog` through `toStdString()`, which gives UTF-8. The tovelog side probably hands that narrow string straight to the OS file API, which reads it in the local 8-bit encoding. Where that encoding is not UTF-8, any non-ASCII path names the wrong file. The call fails and `FileError` reports it. I'll convert with `QFile::encodeName` instead, since that is Qt's own path-to-native-bytes conversion. `FileError` still gets the original `QString`, so the message shows the readable name. I also need to include `QFile`.

Adding wide-character entry points to tovelog would handle more cases, but that changes the library for a dialog-level bug. A name the local code page cannot represent will probably still fail. A test should save a log under a directory with accented characters, read it back, and check that `lines_` round-trips.